The end-oxygen solve for each reservoir layer always starts its Newton iteration from the top of the bracket, the full available amount c. The layer's oxygen from the previous part of the step is usually close to the answer, but it is ignored. The solve should be able to start near that value, falling back to the old start when it lies outside (0, c), so that it converges in fewer steps. This matters most inside the two-layer fixed-point loop, which calls the solve repeatedly.

At present oxigeno_final solves x + F·s.tomado(x) = c on [0, c], starting with lo = 0, hi = c and x = c. Each Newton step is kept inside the bracket, and the step halves when it would leave it. Starting at c is always valid, but it is often far from the root. In limitaciones_al_final, the two-layer case calls oxigeno_final for z1 and z2 on every pass of a loop of up to 100 iterations, so the cost of a poor start repeats. The oxygen each layer had before the step, x1 and x2, is already available there and is a much better guess. My plan is to add an x0 parameter and begin from it.

I considered moving only the bracket, but the bracket has to stay [0, c] for correctness, so the start point is the only thing that changes. x0 is used only when it lies strictly inside (0, c). Otherwise the start stays at c: a zero or negative previous oxygen, or one at or above the new c, would put the iteration on or outside the boundary. A NaN x0 fails both comparisons and also falls back to c. The early return of 0 when c is not positive stays as it is. Both call sites in limitaciones_al_final need the extra argument, and any other callers of oxigeno_final probably need a look as well. A test should check that the root is the same, within tolerance, for starts inside and outside the bracket, including x0 = 0, x0 = c and x0 > c, and that the two-layer results do not move.